Argument checking in the signal kernels happens again inside every implementation. The plain, SSE2 and AVX2 versions each repeat the same null-pointer and length checks and return a status, even though the public entry points already decide what counts as a bad call. That duplication costs per-call work, lets the variants drift apart on what they refuse, and makes every new variant longer. Bad arguments should be refused once, at the public entries, with the right status, nothing written, and the same behaviour whichever variant is selected.

Right now every signal kernel signature in this header, from Zero8uFn through SwapBytes16Fn, returns SpStatus. The x86 declarations generated by SP_SIGNAL_X86_VARIANTS for Sse2 and Avx2 follow the same pattern. The plain implementations open with SP_CHECK_1, SP_CHECK_2 or SP_CHECK_3, which return spStsNullPtrErr for a null pointer and spStsSizeErr for a length below 1, and end with spStsNoErr. The caller has to reach an implementation through the public entry, and that entry is where the contract belongs. So the check inside the implementation is either redundant or, if a variant forgets it, quietly different.

I'm changing every function type in the kernel namespace and every x86 declaration to return void, and putting a short comment on the types saying the implementations trust the entries' checks. The memory kernel header gets the same treatment. I prefer this to keeping SpStatus and merely deleting the checks. A status that is always spStsNoErr invites callers to keep testing it and suggests the implementations still guard their inputs. With void, the type itself says the contract lives at the entry.

The plain bodies mostly just lose their check macro and their final return. The short-cuts need a look. MulC32fInPlacePlain returns early when c is 1.0f, and it and MulC32fPlain return the result of Zero32fPlain or Copy32fPlain. Returning a void call from a void function is still legal, so those lines can stay as they are. DotProduct32f keeps its result pointer as the last parameter, so nothing changes for the entry beyond no longer forwarding a status.

Other things have to move with this. Each public signal entry must now do its own null and length checks before dispatching, and then return spStsNoErr itself instead of passing on the kernel's status. Every SSE2 and AVX2 definition needs its signature and returns updated, or it won't match the declarations. I'm also narrowing the byte-swap variants to AVX2 only. SwapBytes16Sse2 and SwapBytes16Ssse3 are dropped, so their definitions and their entries in the swapBytes16 kernel table must go as well, and narrower machines fall back to the plain version. The variant tests and benchmarks probably compare or assert the returned statuses. Those call sites need a look and will have to stop expecting a value.

For edge cases, lengths of zero or less must now be stopped at the entry. Once the check is gone, a negative n passed to memset through size_t(n) in Zero8uPlain or Zero16sPlain would become a huge size. For the functions with two arrays, Deinterleave32 and FloatToInt16Interleave, the entry must check the outer pointer array and, probably, each channel pointer as well, since the implementations will dereference them blindly. A caller passing a channel list with a null slot should get the null-pointer status, not a crash.

The test should be one table of entry calls, each paired with the status it must return. The null cases should expect the null-pointer code, and the zero-length and bad-step cases the size code. Where a destination is given, the test should confirm that a refused call leaves the buffer untouched, which shows the check happens before any implementation runs. It should include a signal case with a null channel pointer next to a valid one. The variant tests then only need to compare outputs across plain, SSE2 and AVX2 on valid input.